The virtual capture engine used in tests cannot yet reproduce several failure modes a real one shows. It cannot have an engine that never answers a request. It cannot fail a set-up because the default microphone is busy or denied. Tests also have no way to wait until every engine has delivered what it reports. We want those conditions reproducible, and tests should be able to settle deterministically before they check callbacks. That way, timeouts, microphone failures and teardown races can be covered, and Reset() should return all of it to normal.

Today the control header lets a test change the status of the next event of a type, hold events, delay them, or raise an error. Every request still ends in a delivered event, though. I want a per-type "drop next" queue. DropNextEvent records the event type, and TakeDroppedEvent consumes that entry when the engine is about to deliver the event. A dropped event then looks like an engine that never completes. This is probably what a photo-deadline path in the manager needs to be tested against. I store one entry per drop, so dropping the same type twice swallows two events. Holding events isn't enough here, because a held event is still delivered once released. For the microphone, I reuse the existing CameraCondition from camera_record.h rather than invent a new enum. Busy or denied should fail initialisation as a camera would, unless the engine is told to use video only. Both settings live under the same mutex as the rest of the control state, and ResetEngines clears them.

WaitForEnginesIdle polls each registered engine's Idle() with a 1 ms sleep and gives up after a 10-second bound. It returns false when the bound passes, so a test can tell an engine that went quiet from one that is stuck. Tests should check three things: a dropped event never reaches the callback, a busy microphone fails initialisation but not a video-only set-up, and Reset restores delivery and the microphone.